When someone discards a project's unsaved changes, or turns down a recovery snapshot, any generated takes and recordings that only those changes hold are lost. That audio was paid for or recorded. It should survive, so the next opening of the project offers it back as unstored audio.

Today this header lets a process note audio under way and find, through `abandoned`, the notes a dead process left for a project folder. Nothing covers audio that a document or snapshot references but the saved project file does not. Discarding changes just drops it, so those files sit orphaned in the audio folders. I want two pieces. The first, `audioOnlyIn`, compares a record (a snapshot or the live document) against the saved project. The saved project may be absent when its file could not be read. It yields notes of no process, with `file` naming the stored file, and only for files inside the project's audio folders. The second, `keepForNextOpening`, writes those as notes of an ended process and skips any that such a note already names, so repeated discards don't duplicate them. It returns how many it failed to note, so `discardUnsavedChanges` can avoid finishing the recovery manager when something was not kept.

A forward declaration of `Project` keeps the header light. Using ended-process notes means the existing `abandoned` path, and the offer dialog, handle the rest, and the current process can claim them too. Tests should pin several things. Audio the saved file already holds is excluded. An unreadable saved file counts everything. Files outside the audio folders are ignored. A second call adds no duplicate notes. Failures to write are counted.